Copying a very deep, narrow tree costs far more memory and time than it should. In the parallel walk, every folder level builds and keeps its own full source and dest path strings, so a long chain of nested folders pays for one long path per level. Every progress report also copies the Dest folder's whole path, even though most reports draw nothing. A deep chain should cost roughly one path, not one per level, and reporting progress should not copy long paths. Folder paths passed to the progress reporter only need to be valid for the duration of the call.

Today `NextInParallel` gives every child `PairFrame` its own `sourcePath` and `destPath`, built by concatenating the parent's strings with the entry name, and `Place` points the child's folders at them. `FinishPair` frees a pair's strings only when its source trail is its own `sourcePath`. So a chain of single folders builds a fresh, ever-longer string at every level. Separately, `ReportProgress` calls `dest.Path()`, which builds a `Text` on every report just to hand it to `context.progress`.

The worker already owns `space.sourceTrail` and `space.destTrail`, and `Enter` can extend a trail in place. So I'll let the first child of a pair, the one this worker goes on to walk, follow the worker's trails through `Enter`. If the parent isn't on those trails yet, I'll first copy its paths into them. Only the remaining children, which other workers may take, get paths of their own. Those paths have to come from `pair.source.Path()` and `pair.dest.Path()`, not from `pair.sourcePath`, because a parent that lives on the worker trail has empty strings. One detail needs care: by the time later siblings are built, `Enter` has already extended the shared trail past the parent. `Path()` probably cuts the trail at the parent's `length`, and that still needs a look. Since a pair may now sit on a trail it doesn't own, `FinishPair` should free its own strings and zero the lengths unconditionally.

For progress, I'll change `ProgressReporter` to take a `std::string_view` made from the trail and the length, and document that it is valid only for the call. Callers that keep or format the path must copy it: `ProgressLine::Update` converts the view to `Text` for `StatusLine`, and the tree linker test stores a `Text`. Tests should check that the progress folders and the linked results are the same for deep chains and for folders with several children. In particular, the sibling paths built after the first child's `Enter` must still be correct.